Reading JSON into a Document is slower than it should be on event-heavy inputs. Every string that contains an escape is copied into a side buffer, encoding is validated byte by byte during parsing, and even small integers go through the general number path. I want the parse to do less work per value. Node text and keys may point into the document's own copy of the input rather than the caller's text. Offsets, positions and error reporting must stay as they are. Input that is not valid UTF-8 must be rejected as a syntax error, "invalid unicode code point", at the first bad byte.

Today `Document::parse` hands RapidJSON a `ViewStream` over the caller's view. Its end reads as '\0' and it asks for `kParseValidateEncodingFlag`. String and key events call `keep`. `keep` returns a view into `text_` when the raw length equals the unescaped length, and otherwise appends the unescaped bytes to `unescaped_`, which is reserved to the text's size so earlier views stay put. Positions come from `is.Tell()` and `value_begin()`. `RawNumber` computes its begin as `Tell() - len`, and `parse_number` always starts by searching for ".eE" before building the integer.

I want RapidJSON's in-situ mode. I copy the text once into a NUL-terminated `buffer_`, parse with `kParseInsituFlag` over an `InsituStringStream`, and let RapidJSON unescape strings in place. The pointer each event gets then already is the node's text, so `keep` and `unescaped_` go away. The cost is one copy of the whole input up front instead of a copy per escaped string, plus the reserve. The visible consequence is that `text()` and `key()` no longer point into the caller's text. The header comment has to say so. The existing test that compares `items[0]->text().data()` with `text.data() + 2` has to become a content check.

Positions need rethinking. In string and number events RapidJSON works on a local copy of the stream, so `Tell()` there is no use. I take positions from the pointer instead. For a number, the begin is `str - buffer_.data()` and the end is that plus `len`. For a string, the opening quote sits one byte before `str`. The closing quote is harder, because after unescaping, `str + len` says nothing about where the raw string ended. The raw text in `text_` has the same offsets as the buffer. So `string_end` first tries the cheap case: the raw byte at `p + len` is a quote and no backslash lies in the raw range, checked eight bytes at a time with the usual has-zero-byte trick on the word XORed with backslashes. Failing that, it walks the raw text from `p`, stepping two bytes over each backslash, until it reaches a quote. The bound `p + len < text_.size()` keeps the fast check inside the text.

Encoding validation moves out of RapidJSON into a pass over the whole input before the copy. It rejects overlong forms, surrogates (0xED caps the second byte at 0x9F) and anything past U+10FFFF (0xF4 caps it at 0x8F, and leads above 0xF4 fail). It also rejects 0xC0, 0xC1 and truncated sequences, and it skips ASCII eight bytes at a time. It reports "invalid unicode code point" at `bad + 1`. Checking the whole input is slightly stricter than checking only string contents, which I'm fine with.

For numbers I add a fast path. A token of at most 19 digits, with an optional sign, always fits in 64 bits. If it is all digits it becomes U64, or I64 when it is negative with `u` nonzero and at most 2^63. 2^63 itself wraps to the least i64 through `0 - u`. "-0", and negative values beyond 2^63, fall through to the existing logic, so their handling doesn't change. Since nothing reads past `depth`, the `open` array no longer needs zero-initialising.

Tests should pin down the begin and end offsets of an escaped string and of a string holding surrogate-pair escapes. They should check that the unescaped text is still right, that numbers at the edges of the i64 and u64 ranges come out right, and that invalid UTF-8 reports the right message and position.